The Qt backend sources and tests are not laid out the way the project's formatter wants. Brace tables, switch cases and trailing comments are aligned by hand, so a format check flags them. Bring these files into formatter-clean shape with no change in behaviour.

In the menu test, the `cases` table in KeysShowAfterATab has its first row's columns aligned by hand. The padding after `{"nZ", "Redo\tz"},` does not match what the formatter produces when it lines that row up against the row below. Nothing about the test's data or the assertions changes. Only the whitespace between entries does, so the keys and expected "Redo\t..." strings stay exactly as they are.

The same pass touches other Qt files. It splits single-line `case` labels in QtPerformEditOp onto separate lines, wraps the long `addAction` call for the Quit item, realigns the `kOps` table, and reflows test tables in the font and drawing tests. I am deliberately not hand-tuning any of it. I let the formatter's output stand so that a later run leaves these files alone. The thing to confirm is that the tests still compile and pass unchanged. There is no new behaviour to pin down.